On threat pages, the title bar with the heading and back button runs the full page width. The content column below it is capped at a maximum width. On wide windows the title and back button sit at the far left edge while the content is centered. The header should line up with the content column so the page reads as one aligned block.

Today the title `bar` is added straight to `pageLayout` and stretches across the whole page. Its own layout carries the 16/12/16/4 margins, and its minimum height is 56. The scrolled content below probably uses `maxWidth` to cap and center itself, so the two disagree once the window is wider than that cap. The header and the column should share the same horizontal bounds.

I will wrap the bar in a row widget whose horizontal layout has a stretch on each side. The bar gets `setMaximumWidth(maxWidth)` and a large stretch factor (100 against 1 on each side). That way it fills the row until it reaches the cap, then sits centered. The outer margins move from the bar's layout to the row's layout, so the bar's own layout gets zero margins and the heading lines up exactly with the column's edge. Those margins no longer count inside the bar, so I lower its minimum height to 44, which with the 12 and 4 vertical margins gives a 60 total. The page layout then adds the row instead of the bar. I should check that the column below uses the same 16 px side padding, or the edges will still be offset. A test or screenshot at a wide window should confirm the heading's left edge matches the content's left edge, and that narrow windows still show the full-width bar.